The registry scan's skip list matches entries as plain substrings. Because of that, a blacklist entry such as Software\Wine also drops unrelated keys like Software\WineCellar, Software\Winetricks or Software\WinEdt 10, so invalid entries under those keys go unreported. Key-path entries should match whole key names only, while plain word entries still match anywhere.

Today IsExcludedOrTrimmedPathExists lower-cases the full key, the value name and the data. It drops the candidate when any non-empty skip is contained in one of them. For a bare word like "norton" that is the intent. But the shipped blacklist probably holds key paths, and "software\wine" is a substring of "software\winecellar" and "software\winedt 10". Those namesakes vanish from the report. I'll keep substring matching for skips without a backslash. For skips that contain one, I'll walk every occurrence and accept a hit only when it starts at the beginning or after a backslash, and ends at the end or before one. A skip that itself begins or ends with a backslash, like "\wine\", already bounds itself on that side.

The search has to continue past the first miss. In "software\winecellar\software\wine" the later hit counts. In "winetricks\software\wine" the inner "software\wine" is a valid suffix, so the full HKCU path must still fail on the "winetricks" segment. I'll expose the matcher as a static function for a table test covering these cases. I'll also add a prefix-level test where one Wine key and three namesakes point at missing files, and expect three invalid entries.